Decoding a match's network stream spends much of its time on a few hot values. Every vector and every rotation quaternion is assembled from several separate small bit reads. When a value is only being stepped over, such as an unneeded property or rigid-body motion that the caller does not want, the decoder still fully decodes it, including the quaternion arithmetic. I want these reads to be cheaper, and I want skipping a vector or rigid body to just advance past its bits. Positions consumed and decoded values must stay exactly the same as today.

Right now ReadVector reads a bounded size and derives a component width of size + 2 and an offset of 1 << (size + 1). It then makes three separate bits(width) calls, one per component. ReadQuaternion makes one 2-bit read for the missing index and then three 18-bit reads. Each call goes through the reader's bounds check and word load. Skipping is worse. SkipVector is defined in the values source as a plain call to ReadVector, and SkipValue handles Encoding::RigidBody by calling ReadRigidBody. So a skipped body still unpacks its quaternion and computes the missing component from the sum of squares.

The reader is gaining wide(), which returns up to 57 bits, so I can take whole values in one go. A quaternion is 2 + 3·18 = 56 bits, which fits in a single read. Its fields are peeled off the low end: the index first, then each 18-bit component masked with 0x3FFFF. For a vector, when 3·width ≤ 57 (width up to 19) all three components come from one read. The third needs no mask because wide() already masks to the count. Otherwise I read x and y together and z with bits(width). This assumes 2·width stays within 57, so I still need to check that version.vectorSizeBound keeps it there. I prefer this to a loop of narrower reads because the common small sizes then cost one load.

For skipping, I am adding SkipVector here as an inline function. It reads the size and skips 3·(size + 2) bits. The old out-of-line SkipVector has to go, or the two definitions clash. SkipRigidBody has to mirror ReadRigidBody bit for bit: the sleeping bit, the location vector, then the rotation, then the two velocity vectors only when the body is not sleeping. The rotation is 2 + 3·18 bits under quaternionRotation and 3·16 otherwise, and I must check the 3·16 against the non-quaternion branch of ReadRigidBody. SkipValue then routes RigidBody to it, and the decoder can use it when frames are not wanted at full detail.

One edge: a truncated stream now fails on the combined read before any component is taken. The total bits required are the same, though, so the same inputs fail. Tests should pin several things. ReadVector gives identical x, y and z across sizes, including width 19 and the first width above it. Quaternions decode to the same floats as before. SkipVector and SkipRigidBody, for both rotation encodings and for sleeping and awake bodies, leave the reader at exactly the position the full read does.